When reading or writing fails with anything other than the program's own error or running out of memory, for example a standard library exception, the command-line tool crashes with no message and an unexpected exit code. Every failure should print a readable message and exit with the usual input-rejected or output-failed code, using the same texts the GUI shows.

Today `main` wraps the reading and filtering step and the `writeOutput` step in two try blocks. Each block catches only `KvError`, printing `e.message()`, and `std::bad_alloc`, printing `outOfMemoryMessage()`. Any other exception escapes `main`, so the process terminates without calling `printError` and never returns `InputRejected` or `OutputFailed`. The GUI already handles this with `currentErrorText()`, which rethrows inside a catch block and maps `KvError`, `bad_alloc`, `std::exception::what()` and unknown exceptions to text.

I could add more catch clauses here, but that would copy the mapping a second time. I'd rather have both blocks use `catch (...)` with `printError(currentErrorText())`. That needs `currentErrorText` moved out of the error-display file, which pulls in QApplication and QMessageBox, into the shared messages module. Its declaration goes next to `outOfMemoryMessage`, probably in kc_messages.h, which the display file already includes. The definition, with its `kl_error.h` and `<new>` includes, moves to that module's source, and the GUI callers still need a look. The unknown case uses `QCoreApplication::translate`, which works without a GUI. Tests should throw a `std::runtime_error` while reading and while writing, and check the `what()` text and the matching exit code. They should also confirm that `KvError` and `bad_alloc` messages are unchanged.